Starting the program still pays for icons that the window may never show. The desktop style's standard icons, such as the menu bar's overflow arrow or a message box's warning sign, are built up front. Building an icon's pictures can load every picture format's plug-in. These icons should be made only when first drawn or asked for a picture, and they must look exactly like the style's own pictures.

Today `DeferredIconEngine` only defers the window icon. It takes a PNG path and reads the file on the first paint or size query, guarded by `m_read`. Its only knowledge is how to read a file, so I cannot use it for a style's standard icons, which come from the style itself. I will generalise it to hold a `Maker`, a `std::function<QIcon()>`, that runs once behind `m_made`. The PNG case becomes a static `fromPng` that still reads as PNG outright and gives an empty `QIcon` on failure. `setApplicationIdentity` then uses `fromPng`, so the window icon behaves as before. Writing a separate engine class for each source would duplicate the painting and size code for no gain.

For the style, a proxy style can override `standardIcon` to return a deferred icon whose maker asks the base style. It is installed by `useDeferredIconStyle()`, which has to run after the `QApplication` exists. Both program entry points call it right after `setApplicationIdentity`. The test needs `QApplication` rather than `QGuiApplication`, because it checks widget styles. It should pin down three things: `QApplication::style()` is a `QProxyStyle`, a toolbar extension icon and a warning icon give non-null 32-pixel pictures, and those pictures equal the base style's own.